Under the crate's common trigger, event numbers do not behave as runs should. A module that starts a run after the others (switched on again, or restarted by its host) gets the crate's current trigger count as its first event instead of 1. Pausing a module drops it from the trigger entirely, so on resume it is treated as newly joined, and pausing the last running module resets the crate's count. A later run should count from 1 on the crate's trigger times. A paused module should keep its count and show the missed triggers as a gap.

Today CommonTrigger keeps a plain list of DAQmodule pointers. fire() hands every one the same next_event, so numbering is global: a module armed mid-stream starts at whatever the crate has reached. Crate::pause calls disarm, and resume_module calls arm again, so a pause loses any memory of where the module was. If that module was the only one, disarm empties the list and clears running, which resets the crate's count.

I'll keep a small record per member: the module, the trigger count when its run joined (next_event - 1 if the trigger is running, else 0), which of its runs that was (activity().runs_started), and a held flag. fire() then sends next_event - base and skips held members. It still walks a copy, because a cycle can end a run and disarm its module. Arming a module already in the list replaces its record, so a restarted run gets a fresh base. Pause becomes hold instead of disarm, so the member stays and the count is not reset. Resume becomes release. If the module's run counter changed while it was held, or it is no longer a member, release re-arms it so its new run counts from 1; otherwise it only clears the flag. When resume finds the run inactive or its start pending, the crate must now disarm explicitly, since the pause no longer did. TriggerClock needs hold and release as virtuals, and any other clock probably needs a look.

Tests should pin down these cases. A late-started module's first event is 1. A resumed module's numbers jump by exactly the triggers it missed. A run restarted while paused begins at 1. Pausing the sole module does not restart the count at resume.